The run-only and quick-preset modes, which act on a file without a main window, still lean on process-wide state. They load the Csound tool paths into globals and install a global preset host, then must remember to put the desktop host back afterwards. Forgetting that reset, or any other code reading the globals, can leak one mode's document and tools into another. Each mode should carry its own host and tool paths from the settings, so running presets, the Run Csound dialog and the preset editor all see one consistent set.

Today useDocument installs desktop integration, calls PathParts::loadToolPaths to fill global path variables, builds a desktop PresetHost pointing at the document, and hands it to Presets::setHost. runOnly then opens RunCsoundDialog with Presets::host(), and quickPreset relies on QuickPresetRunner reaching the global Presets::runPreset. Both end by restoring Presets::setHost(PresetHost::desktop()) after whileWindowsAreOpen. The preset editor opened from the host gets its paths from the same globals. The main window and the preset runner tests are moving to a host that carries its own tools, so the globals here have to go as well.

I'll make useDocument return the host instead of installing it. Its tools are read from settings with ToolPaths::fromSettings. The openPresetEditor lambda captures a copy of those tools, so PresetEditor is built from them and does not depend on the host's lifetime. runOnly passes the local host straight to RunCsoundDialog. quickPreset gives QuickPresetRunner a run handler that builds a PresetRunner over the host and calls runPreset with name, confirm and editOnly, the same way the main window wires its presets bar and menu. Capturing the host by reference is fine here because the runner lives and executes inside the block while the host is still in scope. Since nothing global is set, the reset to the desktop host disappears, and each function can return whileWindowsAreOpen() directly. I still need to check that RunCsoundDialog takes the host by reference, and that no other caller still reads Presets::host() expecting these modes to have set it.

A test should pin down two things. A PresetRunner over a host whose tools name a Csound path starts that path, which the preset runner tests already cover. In quick-preset mode, the runner's handler is what carries out the chosen preset.